Positions typed with commas as decimal marks, such as "50,5 -1,25" or "51 28,62N, 0 5,5W", are misread. Lat/lon and NZTM entry should accept either decimal mark. A lone comma in "50,1" must still mean the end of the latitude, so existing input keeps working.

Today the lat/lon scanner finds where the latitude ends by looking for a comma, then a hemisphere letter, then the first space after a digit. It then reads numbers with sscanf, which only takes '.'. NZTM scanning uses " %lf %lf" the same way. So a comma typed as a decimal mark either cuts the number short or is taken as the split between latitude and longitude. I plan one helper, typed_decimal_points, declared next to scan_deg_min_sec. If the text has any '.', it is returned untouched. If it has no comma, or a single comma and no blank, tab or letter, it is also left alone, because that comma has to be the separator. In every other case, each comma with a digit on both sides becomes '.', and the scanners work on that copy.

I chose this over rewriting each scanner because the existing separator logic can then stay as it is. The sscanf calls also move to a C-locale variant, and isAsciiLetter and std::toupper give way to locale-free helpers, so the user's locale can't change how text is parsed. Tests should cover "50,1" staying split, "50,5 -1,25", the DMS example with N and W, mixed '.' input staying unchanged, and NZTM "1234567,5 5432100,5".